Loading one level after another throws away the previous level's chunk index and rebuilds its position lists from scratch on every load. When many levels are loaded in a row, this costs needless allocation. Each new load should be able to grow its lists in the memory the last level's lists already held.

Right now OpenLevel::BeginLoad closes the level file and sets index_ to a fresh ChunkIndex. It also clears the edits and the log and stores the path. Only the old index gets discarded outright, so the vectors inside it (CePositions, CusxPositions, CeLines) free their capacity. The loader then builds its own ix_ and fills those lists again. I'll make BeginLoad hand the old index back by exchanging it with an empty one. That way the caller's Begin can clear each list and move it into ix_. Keeping the reuse logic with the loader is better than having OpenLevel manage reuse itself. OpenLevel stays a simple owner, and the loader decides which lists are worth keeping.

The index still has to read as empty right after BeginLoad. The grid is left alone, as before, until a map is read. The header declaration and its comment need updating to match the new return type. I also still need to check whether any other callers of BeginLoad exist; they can ignore the returned value.

A test should check three things. First, Index() is empty right after BeginLoad. Second, the returned index holds the previous level's lists. Third, the previous level's positions never leak into the next load.